When a processor is flashed through its STM32 bootloader, the Go command is sent right after the last block is written. Nothing checks what the chip actually stored, so a byte written wrongly goes unnoticed and the processor starts faulty firmware. I want an optional read-back (the VerifyAfterWrite setting, `--verify` in tarn) that compares the flash with the image before Go. A mismatch should keep the processor in its bootloader and name the address and both byte values. A chip with read-out protection should only produce a warning, and the progress bar should run a second time for the verify.

Today the fixture's SimulatedLine hands every byte straight to `chip->Receive` and returns the chip's answer unchanged. ProgressQueue keeps only one-byte transfer-progress messages. A successful transfer therefore shows the percentages 25, 51, 76 and 100 once. No test reads the flash back, because TransmitFirmware goes from the write straight to Go.

The client needs a Read Memory path (command 0x11), a switch to turn it on, and a new failure kind for a mismatch that carries the address. The verify must sit between the write and Go so that a bad image never starts. I want the progress bar to restart for the verify rather than stretch one bar over both passes. That means the client has to tell listeners that a new phase has begun, and I plan a transfer-phase message with a verify value for this. In the test I mark that message in the progress vector with a sentinel, `kVerifyPhase = -1`. Because percentages are never negative, the exact order of write progress, phase start and verify progress can be pinned in one comparison.

A chip that stops answering partway through the read-back needs a different tool. A simulator setting would do, but a hook on the line is more general: `onAnswer` gets the chip's answer and may replace it. The hook is called while the line is locked, so it can look at `chip->ReadCount()` safely. Emptying every answer from the second read onward gives the failure "no answer to command 0x11 in time (read at 0x08000100)". It also shows that the first block verified and the second was the one that failed. The cause names the read just as a failed write would be named, and Go is never sent.

The table test covers the cases that matter. For a healthy chip, four reads over 1000 bytes, the log line "1000 bytes compared", and Go is sent. With `corruptWriteAt` at 0x08000123, the mismatch falls in the second block, so reading stops after two reads and progress stops at 25. The message "the byte at 0x08000123 reads 0x33, written 0xCC" appears both as the cause and in the log. For a 1001-byte image, the last block is padded to a whole word. The test checks that the last real byte is compared and that the padding, which the chip may hold as anything, is not. For read-out protection, one refused read, a warning, success, and Go still sent. With the setting off, no reads happen, and even a corrupted chip starts. This pins down that the switch really disables the read-back.

The fixture is shared across cases, and the log sink accumulates, so the checks on the last line, on Go and on the verify count lines before and after the transfer and compare the difference. I turn VerifyAfterWrite off again at the end of each test so later tests are not affected. I also check after each transfer that the port is closed and whether the chip has started.

Other parts have to change as well. The simulator needs `ReadCount`, `corruptWriteAt` and `readProtected`. The update procedures should show a verify status and fail a target with a "could not be started. Verify: …" message, which needs a check that a processor was written but never started. tarn needs the `--verify` option. The PacedChip helper probably moves into a shared header so that verify timing can use it too.